The plan editor accepts edits that its own file format cannot hold. A pasted block, a cell edit or an added row can push the plan past the maximum number of joints, or make one row's record larger than the plan reader accepts. The plan then saves a file that cannot be opened again. Such an edit should be refused before anything changes. The user should get a clear Polish message that names the row, the size and the limit, and the undo history should stay clean.

Today `setData` pushes a `SetCellsCommand` for any changed input cell. `Paste` only refuses a block that reaches past the last input column or starts in a result column. `AddRowAfter` always inserts. None of them compares the result with `kMaxPlanJoints` or with the reader's per-record limit. I want that limit exposed through the plan file as `kMaxPlanRecordBytes`, along with a `RecordBytes(row, used)` that counts the way the reader does. Then the check is one private `CheckLimits(changes, appended, used)` that every editing path calls before it pushes its command. Because the check throws first, no undo step exists for a refused change and nothing has to be rolled back.

The error should be a subclass of `PasteError`, which I'll call `PlanLimitError`. Callers of `Paste` that already catch `PasteError` then show it without further changes, and `AddRowAfter` documents the same throw. `setData` is different: it is called by the view and must return a bool, so it catches the error and emits a new `editRefused(message)` signal. It returns false, like it does for an unchanged text. The window still needs a look so that this signal is connected to something that actually shows the message. The header comments for `setData`, `Paste` and `AddRowAfter` have to describe the new behaviour.

Edge cases: the joint count is rows plus appended, and it may equal the limit but not exceed it. Appended rows are measured as empty rows. A column that is newly taken into use adds a field to every row, so when `used` differs from `used_` every row must be rechecked, not only the changed ones. Tests should cover these cases. A paste that makes one record exactly the maximum must pass, and one byte more must throw with the row number counted from 1. Adding a row at the joint limit must be refused. A refused cell edit must emit `editRefused`, return false and leave the undo stack untouched.